When a HEX or S-record source has text after its end record, the conversion engine says nothing about it. It should record where that text begins so it can warn, with name and line, much as the command-line reader does. It should also keep the last record's conflicts merged into one, so a refusal can name them.

Today ConversionEngine keeps the first kConflictsKept conflicts and a count, and nothing more. It takes the image and the stats from readImageInput, but it drops the new pastEnd place that ImageInput now carries. So a caller such as an editor cannot warn about lines after the end record. For an Intel HEX text those lines are not read. For S-records, lines after S7/S8/S9 are read. The warning wording has to follow the format, so I also keep whether the source was read as SRecord.

I store an optional m_pastEnd, which readSource resets, and add pastEndWarning(name, editorLine). It returns empty when there is nothing to warn about. Otherwise it hands the place to the shared ::pastEndWarning, swapping in editor_line when editorLine is asked for, since an editor counts lines its own way. For conflicts I fold each one into m_lastConflict through ConflictLog::fold, starting fresh when the count is zero, the same way the CLI's Conflicts struct does. Tests should cover HEX versus S-record wording, the editor-line switch, and a reset between reads.